Dialogs are always dragged so that the grabbed point stays under the pointer, and nothing built on the dialog class can change that. A derived dialog or form should be able to decide where a drag places it, for example snapping or limiting its position, without copying the whole drag loop.

Today velDialogObject::drag clamps the pointer position into the screen with kDragMargin, restores the background, and then sets originX_ and originY_ directly to the pointer less grabX and grabY. That placement rule is fixed inside the loop, so a subclass has no way to change it. The loop also handles the background and the surface origin, so it should stay in one place. I am moving only the arithmetic into a protected virtual, dragOrigin, that takes the clamped pointer position and the grab point and returns a FormPoint. The base version keeps today's behaviour exactly, and the loop assigns the returned x and y.

Overriding all of drag would duplicate restoreBackground and saveBackground and the clamping. A hook is narrower. An override receives coordinates that are already clamped, and its returned origin is used as it is, so it is responsible for keeping the dialog sensible. The header needs the declaration. A test should check that with the base class the origin equals the pointer less the grab, and that an override's returned point is what ends up in originX_ and originY_.